The earthwork tab checks the roadbed width and side-slope fields with its own rule: width must be positive, slopes zero or more. Its tooltips say only "应为正数" or "应为 0 或正数". That check can differ from what the calculation itself accepts, so a value the field marks as fine may still be rejected later, or the other way round. The fields should accept exactly what the calculation accepts, and the tooltip should say why a value is refused.

Today `readField` takes a `positive` flag. It parses the text, tests `> 0` or `>= 0`, and picks one of two fixed Chinese tooltips. So the UI keeps its own copy of the limits, and it says nothing more exact than "positive". I want the field to ask the shared rules in calc/setting_rules.h. `readField` will take a rule function that takes a double and returns a string, and an empty string means the value is allowed. `readShape` passes `roadbedWidthRule` for the width and `sideSlopeRule` for both slopes. The message the rule returns becomes the tooltip, and that keeps the field's check and the calculation's check the same. I prefer this to adding more flags or bounds to `readField`, because every new limit would then have to be copied into the UI.

When the text does not parse, I still call the rule, with NaN from `std::nan`. That gives a tooltip even for junk input. The rules therefore have to give a non-empty message for NaN, and that still needs a look. `ok` also requires the parse to succeed, so a rule that passes NaN cannot let junk through. A test should pin down that zero width is refused and zero slope is accepted, if the rules keep the old bounds. It should check that the tooltip carries the rule's text, that unparsed text gets a message, and that valid input clears both the style and the tooltip.